A screen reader gets nothing useful from the image map control today. Its hot areas are painted regions, not widgets, so an assistive tool cannot list them, read their names, find which one lies under a point, or press one. Each enabled area should appear as a named push button inside the map. A disabled area should be reported as disabled and should ignore a press. Pressing an enabled area should behave exactly like clicking it with the mouse.

The image map draws its areas from frames and reacts to the mouse and, from the earlier focus work, to Tab, Enter and Space. Each area has a hint and a state, and a click on it emits "changing" and then "click". Qt builds an accessible interface only for the widget itself, so its areas are invisible to assistive technology. The interfaces that expose them probably belong in the shared accessibility support that `InstallControlAccessibility` installs, since the slider gets the same treatment there. Telling the screen reader about each area as its own button follows the structure users already know from the keyboard. One flat widget with a text description would not let a user press a single area.

The test has to pin down the whole child contract. There should be three children, and the first is a PushButton named by its hint, "Hint A". Its parent should be the map, and `indexOfChild` should round-trip. Its rect should be in global coordinates, the area's rectangle mapped through `mapToGlobal`, and `childAt` should resolve a global point inside B to B. Marking "b" disabled has to show up in `state().disabled`. A press action on B should produce no events. On A it should produce exactly "changing A" and then "click A", the same sequence as a mouse click, so the accessible press should go through the same path.

I call `InstallControlAccessibility` before the window shows. Qt keeps the first interface it makes, so a factory installed later would never be asked.